Building a plan for a mod against a game folder with many recorded files is slow. Most of the time goes to checking whether each recorded file on disk is unchanged. Today that check only starts inside plan building, after the state is read, and it never uses more than four threads, even on machines with more cores. We want the state read and the recorded-file check to begin earlier, in the background, while the caller does other work, so the plan can use the result. We also want the check to use more of the machine's cores, but never more than it has.

Right now check_records splits the recorded files over worker threads. It uses one thread per kRecordsPerReader records, caps the count at kMaxRecordReaders (4), and never uses more threads than there are folders. build_plan gets the state through the cache. It then starts a stat pass on its own jthread, only when files.size() is at least kRecordsPerReader, and folds the manifest paths alongside it. So the whole metadata walk starts only once build_plan runs. Each of those threads spends most of its time in the kernel, so four is a low cap on a machine with more cores.

I'll change two things. First, I raise the cap to 8 and also limit the count to std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, ...). That way a small machine does not get eight threads fighting over two cores. The existing minimum on folders.size() and the small-file-count shortcut both stay as they are.

Second, StateCache gets a way to start the read and the check early. A caller that knows the profile, root and mod id can start a background job. The job reads the state and runs check_records on its files, and stores the vector of unchanged flags in the cache. I'm putting this in StateCache rather than in build_plan. The cache already owns the state and key that the check depends on, and build_plan already takes the cache, so it can just ask for the precomputed flags. The other option is for callers to run build_plan on a thread of their own. That option keeps the CPU-bound folding on the critical path and lets nothing else overlap it.

Concurrency is the main hazard. Every public entry point (read, still_current, index, clear, and taking the checked flags) first has to join any background job. I'll hold the job in an optional jthread, and resetting it joins. read and still_current each split into a public version that waits first and a "now" version that doesn't. The background job calls the "now" versions, so it never waits on itself. Starting the job can throw std::system_error. In that case I just don't read ahead, and build_plan falls back to its own pass. An exception inside the job clears the cache without joining, so the plan rebuilds everything itself. Any fresh read, and clear, must also drop the stored flags, or stale flags could outlive a different state.

In build_plan I take the flags and use them only if their size equals files.size(). A size mismatch means they belong to another state, and then the old path runs unchanged. On the fast path I still build the index by calling cache.index(), which the concurrent path would otherwise have built, and I fold the manifest entries directly. Taking the flags consumes them, so a second plan against the same cache checks the disk again and doesn't trust old results. The read-ahead is best effort. It has to copy the profile and root into the lambda, because the caller's references may not live long enough.

Tests should cover these cases. A read-ahead followed by build_plan gives the same plan as build_plan alone, for both changed and unchanged files. A file modified after the read-ahead finishes is a gap I should probably document rather than claim to catch. clear() after a read-ahead leaves no flags behind. A read-ahead for a mod with no state yields no flags, and the plan still works. And the thread count never exceeds the number of cores.